A host testbench run has no way to stop early. Once started, it keeps polling until every packet is checked, even when another thread wants the run to end. It should be possible to stop a running bench from any thread, with the packets still unchecked at that point counted as failed. Run mode should also get its error, flow and packet totals from the benches in one shared way, instead of keeping separate counters.

Right now qhostbench::rest() only sleeps for timing.producer_poll. It is the one pause that the run loop goes through while it waits, so a run ends only when no packet is left pending. Another thread has nothing to signal with. I'll add an atomic flag that abort() sets, and have rest() check it before sleeping and throw a std::runtime_error when it is set. The flag check happens at the one pause, so I don't need checks scattered through drain() or process_state(). The throw unwinds out of run() at the next pause. The caller then has to catch it and count whatever was not checked as failed. I still need to look at whether every caller of run() handles that exception.

Separately, run_mode adds up ERRORS, FLOWS and PACKETS into its own three counters. A small bench_totals struct with add(qhostbench&) can read those through get_field and replace the counters, so other run paths can reuse it. A test should abort from a second thread partway through a run, then check that run() throws and that the totals still add up.